When an imported calendar gives an event a TZID that the calendar itself does not define, libical looks the name up as a file below the system zone folder. A name containing ".." can climb out of that folder, so importing a crafted file can make us read an arbitrary file as a zone, or hang waiting on something like a terminal. Such times should instead be read as local time and counted as being in an unknown zone, just like any other unrecognised zone. Zones the calendar defines itself must keep working whatever their name.

Right now ReadCalendar walks the top-level components and hands their properties to libical. Each TZID parameter goes through as written. If the calendar has no matching VTIMEZONE, libical falls back to a file lookup under the zone folder, and a name containing ".." steers that lookup anywhere. Nothing in our code ever looks at the name before libical does.

I'd clean the names up front, before any reading happens. A recursive walk from the calendar root reaches every property, including those nested in child components such as alarms. For each TZID parameter whose name contains ".." and is not a zone the calendar defines (icalcomponent_get_timezone returns null), I replace the name with one that no zone file can have. The time then takes the existing unknown-zone path: it is read as local time and counted in the summary. I don't want to reject the whole file, since one odd event shouldn't spoil an import. Dropping the parameter is also wrong, because the time would go through quietly without being counted. Checking only for ".." keeps every ordinary name, like "Europe/Berlin", on its normal lookup. The calendar-defined exception lets a file call its own VTIMEZONE anything, "../Tokyo" included.

A test should place a real zone file, Asia/Tokyo, in a temporary folder and reference it through a climbing relative path. It should expect 08:30 to stay 08:30 local and UnknownZone to be 1. A second case defines a VTIMEZONE with TZID "../Tokyo" at +0900 and expects the event to be converted to 00:30, which shows that defined zones are still honoured.